A photo publish is lost when the app ends before it finishes. The upload manager should keep each publish in progress on disk so that a later launch can offer it again. The storage client's header comments should stop promising that its record folder is always empty, and should say that the folder is made owner-only because it now holds these publishes.

The storage client's header says each photo goes up in one request, so there is nothing to resume. It says the record folder is made the way the store's client makes it but holds nothing, and that no record is ever written. That stops being true once the upload manager keeps its in-flight publishes in the same folder. The manager builds its keeper from uploader_.recorderFolder(), so the copied photo and its publish data end up there. The client still writes no records of its own, and a folder that cannot be made still does not block a put. What changes is what the comments claim.

I am only updating the file and constructor comments to say the folder is made owner-only because it holds the app's uploads. I still need to check that the constructor really creates the folder with owner-only permissions. It must not create it the looser way the store's client does, because the kept photos are the user's own data. If the folder cannot be made, the manager logs that the publish is not kept and the run carries on without it.